The restore page model, and the interfaces it implements, mix two naming styles. Most members use lower camel case, like setTitle, menuCommand and findText, while others still use capitalised names like ResetRestorePage and BuildRestoreTree, or the underscore form RestoreTab_Switch. Free helpers and option fields are mixed in the same way. Callers can't guess a name without looking it up, and every new member renews the argument over which style to follow. Please bring these names into the project's usual camel-case style. Nothing about how the page behaves should change.

The model already follows lower camel case for much of its surface: setOptions, setInfo, showIndexHeader, clearIndexAndTree, selectionChanged, invertSelection, expandTree, openFind and findNextMatch. Next to them sit ResetRestorePage, BuildRestoreTree, UpdateRestoreButtons, CheckBoxClicked, SelectAllRestoreItems, CollapseRestoreTree, ShowRestoreSelectionSummary and FindNextInRestoreTree, plus RestoreTab_Switch and StartRestore. Several of these are overrides of the core RestorePage interface, so the mixed style leaks into every caller. The page controller, for example, calls s_.restore.StartRestore(). The free helpers the model calls (BuildTreeRows, ReadingIndexTitle, BackupIndexTitle, BackupSummaryLine, BackupTimeLine, RestoreButtonsFor, SelectionSummaryLine, InvertRestoreSelection and restore::CheckBoxClicked) and the reader's LastIndexPath follow the capitalised form too.

The cause is plain inconsistency, not a bug. So the change is a pure rename, and each method body keeps the same statements in the same order. Mostly I lower the first letter. RestoreTab_Switch is the exception. Lowering one letter would keep an underscore that no other method name in the code uses, and "tab switch" doesn't say what the call does, which is move the restore wizard to a given step. I'll name it showRestoreStep, on the interface and on the action object it forwards to. FindFirstMatch and FindNextMatch get the same treatment. A plain lowered findNextMatch would clash with the model's existing findNextMatch slot, which wraps FindNextInRestoreTree and requests tree focus. Renaming the helpers to firstTreeMatch and nextTreeMatch avoids the overload confusion and states what they search.

This can't be done in one file. The core RestorePage interface has to rename its pure virtuals in step, or the overrides stop overriding and the build fails. That covers resetRestorePage, updateRestoreButtons, showRestoreStep, startRestore, buildRestoreTree, selectAllRestoreItems and showRestoreTargetFreeSpace. The target widget's free-space method, the tree's getRestoreRowPath, the index reader's lastIndexPath, the action object's methods, and the totals and options fields (selectedFileCount, checkedRowCount, skipOpen, skipSystem) all need matching renames where they are declared. The page controller is changing alongside in the same direction, with startErase, startBackup, switchTask and actionPageOf. The header comment that names ShowRestoreSelectionSummary should follow as well, so the prose still matches the code.

I'm keeping the scope to what this pass touches. RestoreMode, SelectedBytes, TreeRowCount, MaxOutlineLevel and IndexIsDifferential keep their current names in this pass. I'll leave them out rather than grow the change, and whether they follow later still needs a decision.

The edge cases are in the pieces that don't go through the compiler. If any signal-slot connection, QML binding or Q_INVOKABLE refers to these methods by string, the compiler won't catch a stale name. I need to grep the QML and any connect calls that use string signatures before I'm done. Overrides are safer, because the existing override keyword turns a missed interface rename into a compile error rather than a silent new virtual. The lambda handed to the action object for the last index path must now call lastIndexPath, or it won't build.

The existing restore page tests already pin the behaviour, so they only need their calls and field names updated. They cover the reset test (title back to "Backup Index", empty info lines, zeroed totals, cleared tree), the button state sequences, the menu test checking checkedRowCount after select-all and invert, the index-from-drives test comparing lastIndexPath to the E: path, and the ready-step test checking that showRestoreStep(kReadyStep) records a Restore summary while kEditStep records none. Those staying green with identical expectations is the evidence the rename changed no behaviour.